The row writer right-aligns numbers in two places, the value column and the pairs-count column, and each site carries its own copy of the same pad-in-place steps: measure what was written, shift it right, and fill the gap with blanks. The copies are written slightly differently, which makes them easy to let drift apart. I want one shared right-alignment step used by both columns. Output must stay byte-for-byte identical, including when a value is already as wide as its column or wider.

Right now `PairRowBytes::value`, in its default case, writes the number (or "-" when there is none) at `p`. If the result is shorter than `width`, it memmoves the bytes right and blanks the front using the small `spaces` helper. In `rows`, the pairs count written by `writeInteger` goes through the same steps against `pairsWidth_`, except the check is inverted (`len < pairsWidth_`) and `e` is reassigned before `end_` is appended. Both versions do the same thing: they pass the text through unchanged when it is at least as long as the width, and otherwise return `p + width`.

I'll add one function that takes the start, the end of what was written, and the width, and returns the new end. Writing in place first and then shifting fits the existing writers, which return an end pointer and don't know their length in advance. That is better than measuring into a scratch buffer. Once this helper exists, `spaces` has no other callers in these functions, so I fold the memset into it and remove `spaces`. Any other use of it in the file still needs a check. I use memmove because the source and destination overlap.

Edge cases are text exactly as long as the width, or longer, which must come back untouched and unpadded, and a width of zero. A test should confirm that rendered rows are unchanged. It should cover a "-" placeholder, a short value, an over-wide value and a pairs count longer than `pairsWidth_`.